The Middlebury flow reader and writer print their complaints to standard output. A caller that handles errors itself cannot learn why a file failed. The writer also warns about a missing ".flo" extension, and it gives the caller no sign that a write failed. I want reading and writing that stay silent and hand back a one-line reason that names the file. The existing verbose behaviour should stay as it is.

Today readMiddlebury either stays silent or, when verbose is set, prints through a reject helper that writes "filename: problem". For a failed open it prints "Could not open". writeMiddlebury returns void. It warns through say() about the extension, about a tensor with fewer than two planes, about a failed open, and about header or data errors. Callers such as a cache or a tool that keeps its own log get no result and some unwanted output. I will move the actual work into two helpers. readFlowFile returns the bare problem and whether the file opened. The open message becomes "cannot open (" plus strerror(errno) plus ")". writeFlowData writes the tag, the sizes and the interleaved data.

The bool-verbose reader and the reporting overloads then become thin wrappers, so the verbose text is exactly the reported problem plus a newline. A test should pin that equality down for every damaged file. The new writer skips the extension check and prints nothing. It reports "needs two planes" for a one-plane tensor, and it reports a failed open. Tests should check silence on stdout, the round trip of bytes through a file with no extension, and that a failed read leaves the tensor untouched.